The window-placement test still opens the search window by clicking the Find label (Label4), as if that click alone showed it. It no longer does. The click now goes through a find dialog, so the placement test needs to reach the search window the way users now do.

In the loop of WindowPlacementTest, each opener label gets a single mouseClick. The test then expects either search_window() or density_window() to be visible. For "Label4", the click now probably brings up the find dialog, not the search window. In that case the visibility QVERIFY2 fails for that opener, so the screen-edge placement check never runs.

The other tests share a helper, OpenSearchWindow(fx), in the fixture. It clicks Label4, then the dialog's findSideList button, and returns search_window(). I'll use it only for the Label4 opener and keep the plain click for the density opener. Placement is still judged on fx.view().search_window(), so the rest of the loop stays as it is. If the helper returns nullptr, the existing QVERIFY2 still reports the opener name. The test should still show that the window is visible and placed correctly at every screen edge.